The network service hub still has no way to handle e-mail or plain TCP work. A caller can build a mail object, but cannot load an account, send mail over SMTP or fetch it over POP3. Forward and reverse DNS lookups, loopback servers, one-shot request workers and pipes are also missing, so any request for them gets nothing back. The hub should route each of these to a worker running on its own queue, the way it already does for HTTP. Mail results must arrive as replies to the caller, and a caller editing its account mid-send must not disturb the mail in flight.

Today the hub's Msg switch covers the HTTP starters (StartGet, StartRequest, StartUpload), which go through Launch with a result, a reply target and a factory lambda. It also covers the digest messages, URL objects and CEMail creation. Mail accounts, mail sending and receiving, DNS, servers, send workers and pipes have no case, so those ids probably fall through to whatever the default returns. The worker classes exist (CEMailAcct, CEMailSvc, CDNSSvc, CServer, CNetAccept, CNetSend, CNetPipe), but nothing reaches them from the service entry point.

I'll reuse Launch for everything that is a single exchange: mail send, mail receive, lookups and send workers. That keeps ticketing and queue handling in one place instead of each starter building queues by hand. The server is different because it lives until stopped. For it I'll make a thread queue with MakeMsgQueue2(MQTYPE_THREAD), construct the CServer on it and post MSG_NetServerRun. If construction fails, the queue must be released. MSG_NetServerStartAccept is the same path with CNetAccept::Make as the factory and the caller's handler as the user word. A pipe is built directly. If it is not Ready it is released and null is returned; otherwise it gets MSG_PipeConnect when an address is given and MSG_PipeListen when none is. The -1 passed to the pipe constructor is unclear to me and needs a look.

Ownership is the main concern. The account is copied with Copy() on the requesting thread, so setting a field while a mail travels changes nothing the worker reads. Recipient and copy-to texts become u16strings for the same reason, and the DNS name is copied into a std::string. For send, a missing account or mail gets exactly one reply carrying NETMAIL_NOSERVER and its error text, and the starter returns MsgParm(1) rather than launching. For receive, the caller supplies no result object, so I create one up front with NETERR_NOCONNECT as its detail and hand it to Launch. A failure before the worker starts then still reaches replyTo as one reply, matching the header's rule that a failure ends with a single non-zero reply with parameter 0.

StartSend returns the worker pointer but gives the caller no reference. The comment has to say that the answer must not be kept. The request is released both when construction fails and in the drop callback. I still have to confirm that Launch does not run drop after a factory failure, or the request would be released twice.

Other pieces move with this. The hub header declares the new starters, and the public header needs IMsgQueue forward-declared. The public header gains the account message ids, the NETMAIL result codes and the receive struct. The TLS channel needs a write path that avoids SIGPIPE, because a mail server closing mid-session would otherwise end the whole program. The channel now installs a socket BIO whose write uses send with MSG_NOSIGNAL.

Tests should run against scripted peers. On the SMTP side that means a good server, a login-only one, one without STARTTLS, one with an untrusted certificate, one that never sends 221, and a plain relay. On the POP3 side it means a TLS server and one whose STAT exceeds the bound. The tests should pin down several things. Each failure yields one reply with the expected code. A receive delivers one reply per message and then a code-0, parameter-0 end. Editing the account after starting a send leaves the mail unchanged. A dropped connection during a TLS write fails the operation instead of killing the process.